The global emulator room state, together with its reset function, is defined inside the emulator dispatch source. Code that only needs that state, such as the loaders and the test harnesses, is tied to the emulator header. That state should live behind its own core-level interface, so those users include only what they touch.

Right now the dispatch file includes "emulator/emulator.h", defines the `emulator_state` global of type `emulator_room_state`, and defines `reset_emulator_state()`, which assigns a fresh value. Several other sources include the emulator header only to reach that state. I am moving the definitions to a core-level home. The dispatch file and those sources will then include "core/emulator_state.h" instead. The definition and the reset have to end up in exactly one translation unit, so I need to check that the new core source provides them and that nothing is still declared only in the old header.

While doing this I am also folding `build_goal_term` into the anonymous namespace. That means dropping the close-and-reopen of the namespace around it and giving it a short comment. This only works if no other file calls it. It has external linkage today, so I have to grep for callers before making it internal. Tests should confirm the project still links and that reset still yields a default-constructed state between runs.